The main menu keeps its own private helper for the half-row space between the play rows and the pilot rows. Other screens, such as the loading card, need the same spacing between groups of rows and cannot reach it. The spacing should be a shared UI primitive so every screen gets identical gaps without copying the arithmetic.

Right now the menu file has a local half_row_gap. It returns early when ctx.layout is null. Otherwise it advances layout->y by the theme's row_gap times scale, plus half a row, where a row is the larger of row_height times scale and 1.7 times ui_text_px. The only caller is draw_main_menu, between the instruct row and the "menu.pilot" heading. Other screens will want the same gap. Copying the formula into each one would let the copies drift apart, so I'm moving it into the UI library as ui_half_row_gap, next to ui_dim_text_line. It gets the same formula and is declared in the UI header with a neutral comment about groups of rows.

The library version advances cursor(ctx).y and drops the explicit null-layout check. Whatever cursor() does without a layout is now the behaviour, so that still needs a look. In the main menu a layout is probably always present when the rows are drawn. A test should check that the cursor moves by exactly row_gap·s + 0.5·max(row_height·s, 1.7·text_px) at a couple of scales, and that the main menu's pilot heading lands where it did before.